Texts on the network drawing (point names, observation texts and the like) often collide, and the only way to tidy them today is to drag each one by hand. Users want a command that arranges the labels automatically and then lets them keep the result or go back to how it was. Any text the user placed by hand must stay where it was put, even after the file is saved, closed and reopened. Separately, when fitting the sheet to the network forces a larger scale because the network would overrun the paper, the user should be told the new scale.

The document opens four kinds of file: plane data, height data, plane drawing and height drawing. Each open reads the network and settings, and nothing else. `SaveDrawing` simply passes back whatever `SaveGraphicData` returns. `FitSheet` records a plain bool from `MatchSheetToPlaneNetwork` or `MatchSheetToHeightNetwork`. The document keeps no record of which texts the user moved by hand. Without that record, an automatic arrangement cannot tell a deliberate placement from a default one. It would either shove the user's careful placements around or refuse to touch anything.

I want to keep that knowledge in a separate marks file beside the data file, held in a `marks_` member of the document. I don't want to fold it into the data file. The network record is compared byte for byte against what the reader produces, and its layout is probably shared with other tools, so extending it is the riskier path. A lost marks file costs little: the program only forgets which texts were placed by hand. So each successful open reads the marks with `ReadLabelMarks(path)`, right after the data has loaded. A failed open returns before this point and leaves the marks alone. The write happens in two places. One is after `SaveDrawing` reports `SaveResult::Saved`. The other is in `AfterSettingsDialog` when the dialog was confirmed and the file was written, because that path also writes everything out. I ignore a failed marks write on purpose, for the reason above. Saving the marks after a save that did not succeed would let them describe data the file does not hold.

The arrange command itself goes on the document as `ArrangeLabels(platform, redraw)`. It returns false when no drawing is shown. It builds a `DrawContext` with the flagged observations, probably so the arrangement sees the same texts the screen draws. It then hands the data path, settings, current plane or height network, marks and the modified flag to `ArrangeDrawing` from the drawing layer. That routine owns the question to the user and the keep-or-restore decision. The document only supplies a callback that calls `DrawingChanged()` and then the view's redraw, if one was given. That keeps the Qt view out of the drawing code.

For the sheet fit, the preparation layer now returns a `SheetFitResult` and offers `SheetFitMessage`. The message is empty unless the fit worked and the scale had to be raised. `FitSheet` therefore needs the `PlatformServices` to show that note. I keep the existing order: the plane fit first, then the height fit, which overrides it if both exist. A fit that fails returns false without marking the drawing modified, the same as before. Callers of `FitSheet` need updating for the new parameter.

There are edge cases. If the user answers "否", the network in memory and the file on disk must stay byte-identical to before. If the user answers yes, the file is rewritten, and it must read back exactly as the document's network. The modified flag then ends up clear. That depends on `ArrangeDrawing` saving through the same path, which I need to confirm there. The message is shown only when it is non-empty, so ordinary fits stay silent.

Tests should pin down four things. After a text is dragged with the text tool, it counts as placed by hand in the document's marks. After saving, reading the marks file back from disk still says so. The arrange command asks one question that begins with "注记整理完成, 移动了 ". Declining leaves both memory and file untouched, while accepting writes a file that matches the document and differs from the original record.